Opening a large image folder in the thumbnail browser is slow. Each file's format is tested one at a time while the folder is listed, and the thumbnail cache file is copied through several buffers on load. The folder should fill faster without changing which files appear.

Today EnumerateFolder in CResourceWnd iterates ListFolder's result directly and hands the names of non-folder entries to AddFile. In the thumbnail window, AddFile calls the codec's FormatTest serially, one file at a time. I want a subclass to see the whole entry list before the per-file loop begins, so it can run the format tests in parallel and memoize the results. So I keep the entries in a local vector and call a virtual PrepareEntries hook first. The base hook does nothing, so other subclasses keep their current behaviour, and skipping folders stays in the loop unchanged.

LoadCache also changes, because ReadThumbCacheFile now fills a ThumbCacheBytes holder instead of a std::vector. The ArchiveReader is built from its data and size fields rather than data() and size(). A test should check that a valid cache still loads and that a missing or unreadable cache still returns 1.